The radian and arc-second parsers always run their floating-point checks per call. Other steps in a point's conversion chain can already run either fully checked or with the checks deferred to the end of the chain. These parsers offer no deferred form. So a deferred run still pays for, and can fault on, per-step checks here. Both parsers should support both modes and give the same arithmetic results in each.

Right now parseRadianes and parseSeconds are plain functions. They call fp::begin on their inputs and PI, do the arithmetic, then fp::check the two outputs, and each call does this. The UTM conversions (utm2ll, ll2utm) and the grid lookup (cellIn and findCell, which used a bool template flag) are being moved to a template parameter of type fp::CheckPolicy, with explicit instantiations for fp::Checked and fp::Deferred. For these two parsers to fit into a deferred chain they need the same form. I template both on the policy and forward it to fp::begin<Policy> and fp::check<Policy>. I leave the body alone: the sign handling for "W" and "S" and the lat-before-lon order in parseSeconds stay as they are.

Because the definitions stay in this source file, I explicitly instantiate both functions for Checked and Deferred so callers can link. The header declarations also need the template form. ll2utm's declaration defaults the policy to fp::Checked, and the parser declarations should probably get the same default so existing callers still build. I still need to check each call site. A test should pin down that Checked and Deferred give bit-identical results for ordinary inputs, including zero longitude, which takes the "W" branch. It should also show that a fault is raised per call under Checked but only at the end of the chain under Deferred.